The pre-read check on BREP text is slow on large files. It parses every word of the file as a real to look for values that are not finite or that lie beyond any model, and nearly all of those words are short plain numbers that can never fail the check. I want the check to cost much less on big inputs while catching exactly the same damage. That includes a huge value written out as a long run of digits with no exponent, which must still be refused with the usual "beyond any model" message.

Today `BrepCounts::plausible` walks the text with `next`. For every word it copies a `std::string` out of `m_text` and, when the word is under 400 characters, hands it to `realProblem`. That means one copy and one numeric parse per word of the file, and a BREP file is mostly numbers. The separators are found with `std::isspace`, in `next`, `word` and the skip at the top of the loop. That function follows the global locale, while the reader's stream splits words by the C locale's blanks, so the two can in principle disagree on where a word ends.

I can skip most words without parsing them, following the reasoning I'll record in a comment. A word with no exponent letter (E, e, D or d) and no more than 100 characters holds no real that is non-finite or beyond 1e100, so only longer words or words with an exponent letter go on to `realProblem`. The 400-character cap stays as it is. I'll also take the token as a `std::string_view` into `m_text` and build a `std::string` only for the words that actually get parsed, and for the 24-character excerpt in the message. I'll add a small static `blank` that accepts exactly space, newline, tab, carriage return, vertical tab and form feed, and use it in all three places instead of `std::isspace`. That keeps the walk in step with the stream whatever locale is set.

The edge case that worries me is a huge value written only in digits. It has no exponent, so it is only checked if it is longer than the cutoff. The damaged-input table should get a case that replaces the edge range in face1.brep with "1" followed by 119 zeros, which is 120 characters, and expects "in the BREP text beyond any model". The existing 1.7976931348623157e308 case still covers the exponent path.